The soak driver keeps its own copy of the simulator control-socket exchange and its own worker-thread bookkeeping, which duplicates the shared test helpers. Its copy also has no timeout, so a simulator that accepts the connection but never answers leaves the soak run waiting on the read indefinitely. The soak tool should reuse the shared helpers and should get an empty answer after a bounded wait.

Right now DevSim::Control opens a Unix socket, sends the line and reads the answer through the private ReadLineFrom, which polls in 50 ms steps for up to 5000 ms. The soak program has its own Control(path, line). That copy checks whether socket() failed, but its byte-by-byte read loop has no deadline. Since DevSim's version is a member function, code that only knows the socket path cannot call it. So I'll pull the exchange out into a free function, SimControl(socketPath, line), declared in the header. I'll also add the `fd < 0` check that DevSim was missing. DevSim::Control becomes an inline one-liner that forwards its own `control` path to it. The line reader moves into an anonymous namespace as ReadLineWithin, and ReadLine wraps it for stdout_.

With that, the soak file can drop its sys/socket.h and sys/un.h includes and call SimControl. Its worker list also moves out to StartJoinableWorker in Workers.h, and the soak still needs to join those workers, which I have to check. A test should cover three things: an answer that arrives in time, an empty result when the socket path does not exist, and an empty result after about 5 s when the peer never sends a newline.